The bookmarks.html reader is still described and named as a line reader ("ParseNetscapeLine"), though it reads elements from text rather than lines. The header also never says what the reader does to keep a read-then-write round trip lossless. Internet Explorer exports are not yet part of the check that real files lose nothing over repeated syncs.

The header calls this a line reader, and the element entry point is ParseNetscapeLine, yet it resets a node and fills it from the first "<A" or "<H3" element of whatever text it gets. I'll rename it to ParseNetscapeElement, update the test (NetscapeParseLineTest) and its call, and check any other callers. ReadNetscape's comment should state the round-trip rules: bare markup characters in titles are held as entities, a toolbar folder is titled kToolbarFolderTitle as it is written, and the Bookset attributes (NAME, IENAME, MOZILLATAGS, DESCRIPTION) stay uninterpreted, which is what ApplyAttribute already says.

In ReadAttributes, SpanBuffer joins pieces and copies when they are not adjacent. A value is already one substring from its start to the closing quote, and a name is probably one run too, so plain string_views do the job. flushAttribute must still trim the name's end, skip empty names and clear both. I'll add ie_export.html to the three-sync CLI test so IE's attributes must survive.